The test window's result pages should always show the program's own happy and sad face pictures, even when the folder beside the questions holds images with the same names. Today which face appears depends on what sits next to the question files.

The constructor builds `viewer` as a `TQuestionPane`, so a picture added in the question editor shows in it. It then calls `AddProgramPictures` with "Happy175.png" and "Sad175.png" through `viewer`. The loop over `THtmlPane *` and the `THtmlPane::HotSpotClick` connection suggest `viewer` is declared as the base pane type. Marking those two faces as program pictures probably belongs with the question pane, because that is the pane that also resolves pictures from beside the questions. So I want the call made on a pointer typed as `TQuestionPane`.

I keep a local `questionPane` for the call and then assign it to `viewer`. A cast on `viewer` would be fragile. Retyping the `viewer` member would ripple into the header and the loop. The call now runs before `SetServerRoot` and `SetDefaultFont`, so I still need to check that `AddProgramPictures` does not depend on the server root. `DummyViewer` still gets no program pictures. A test should put a different Happy175.png beside a question file and check that the result page still shows the program's own face.